When a sub-location, city, province or state, country name or country code is written, its copy in the IPTC Extension "location shown" structure of the XMP should follow it. These Counterpart places appear not to work: what gets written there, and what is read back from there, does not line up with the field of that structure that the library and exiftool actually see. Each of these five values should reach its own field inside LocationShown and be found there again, so the copies in the other standards stay in step with the value the user wrote.

The rows table names each field's places by Exiv2 key. For the five location fields, the Counterpart row points at a field of a structure in an array, which is spelled today as "Xmp.iptcExt.LocationShown/Iptc4xmpExt:City" and the same for Sublocation, ProvinceState, CountryName and CountryCode. The comment on Container gives the same spelling as its example. The structure itself is keyed under the prefix "iptcExt", but its fields use "Iptc4xmpExt", which is the namespace's usual prefix in the XMP packet rather than the one in the key.

I think this mismatch is the cause. Exiv2 resolves a field inside a struct path by the prefix it has registered for the namespace. For IPTC Extension that prefix is "iptcExt", as the head of these same keys shows. "Iptc4xmpExt:" is probably not a prefix Exiv2 knows, so the path either fails to resolve or lands in a field nobody reads. Then the Counterpart copy never matches what stands in the file, and a write cannot carry the value over. The fix is to spell the field prefix the way the key already spells the namespace, "iptcExt:", in all five rows and in the Container comment, so that the example teaches the right form. I leave the key's shape as it is. I only make its two halves agree, and I don't add a special case that translates one prefix into the other somewhere downstream.

Other code that builds or parses these paths still needs a look. Whatever splits the key at the slash, or adds an array index such as [1] before the field, has to accept the corrected prefix. Any test fixture or damage list that names these fields by the old prefix must move with it. The output of the packet itself should still carry the standard namespace URI, whatever prefix Exiv2 serialises.

A test should write each of the five values to a file whose LocationShown field held the old value, then read it back with exiftool and check that the field changed. It should also check that a field holding some other value stays as it was, and that a format that cannot reach the field names it as a shortfall. This should hold in every format that keeps XMP.